The onboarding popup, like the other windows, works directly against the whole application state object. It needs only to read and store one setting. Windows should depend on a narrower view of the state that offers only what they use. That way the views stay decoupled from the state internals and are easier to build and test in isolation.

Today OnboardingPopup takes an AppState reference and stores it, and it includes the full AppState header. Its only use is in dismiss(), which closes the popup and then records hasSeenOnboarding through set(). A failed write leaves the flag unset, so the hint shows again next time. The Windows owner also checks hasSeenOnboarding through settings() before creating the popup. The other windows reach further into the state. SettingsWindow, for example, calls processTrigger().setRunningAppsShown. That pull toward AppState internals is the real cause.

I am moving all of these windows onto a WindowModel that exposes set, settings, activate, settingChanged and setRunningAppsShown. OnboardingPopup then takes WindowModel instead of AppState. Its header forward-declares WindowModel in place of AppState, and its source includes the WindowModel header. Its behaviour must not change. dismiss() still closes the popup and writes the flag through the model, and a refused write still leaves it unseen. Windows, SettingsWindow, CustomDurationPanel and SettingsBinder switch over at the same time. A test should confirm that dismiss() stores the flag through the model. A second popup should not be created once the flag is set.